`serve --once` closes the line too early on a pseudo-terminal. As soon as the first dump transfer ends, the simulator stops the device. The host still has to read its last, empty block, so it finds the line gone and sees the dump end with an error instead of finishing cleanly.

With `--once`, the simulator should keep the line up until the host closes it, but never wait longer than the usual stall limit, and Ctrl-C should still end it at once. A pseudo-terminal and a real `--tty` should behave the same way.

Today the serve command has two paths. `ServeOnTty` opens the tty, sets it raw and calls `ServeSession` directly. `ServeOnPty` starts a `PtyDevice` on a background thread. It then naps in 20 ms steps and breaks out once `TransfersEnded()` is above zero, and `device.Stop()` tears the pseudo-terminal down. `ServeSession` with `once` also returns the moment `ServeLine` reports `kServeOnceDone`, and it closes its slave descriptor. Neither path waits for the host, which is still reading the final empty block of the transfer, so the host loses the line mid-read.

I want the waiting to live in one place, `ServeSession`, so that the pty and tty cases share it. When `ServeLine` returns `kServeOnceDone`, a new helper in the anonymous namespace takes over. It first closes our own slave descriptor, because while we hold one the master never sees a hang-up. It then polls the master in `kPollMs` steps, for `kStallSeconds * 1000` ms at most, and stops early if the stop flag is set. Anything that arrives is read and thrown away, so the host's writes never fill the buffer. It returns on `POLLHUP`, `POLLERR` or `POLLNVAL`, on a read that returns zero or fails with anything other than `EAGAIN`, or on a poll failure that is not `EINTR`. `errno` is saved before the wait, so a caller still reports the line's own error. The `CloseFd(slave)` that follows stays harmless, because `CloseFd` sets the descriptor to -1.

Keeping the threaded `PtyDevice` and adding a linger to its loop would duplicate this logic, and the polling loop would stay on top of it. Instead, the serve command can open the pseudo-terminal itself and go through the same `ServeSession` call as the tty. For that I factor the opening out of `PtyDevice::Start` into a public `OpenPseudoTerminal`. It opens the master with `posix_openpt`, grants and unlocks it, and marks it close-on-exec. It then opens the slave once, sets it raw with `cfmakeraw`, and closes it again, because the mode stays with the terminal after the close. Any failure closes the master and reports the step that failed, with `strerror`.

`PtyDevice::Start` then calls that function. It reopens the slave non-blocking to keep the line alive across host reopens and makes the master non-blocking. Those last two steps now share one error, "cannot hold <name> open", which closes both descriptors. In the serve command, the pty and tty branches collapse into a single opener plus `Serve`, and `Nap` and its `<ctime>` include go away. The header gains the declaration, and its comment on `once` changes: a hang-up is no longer listed as one of the ways a transfer ends, and the return now comes after the host closes the line or `kStallSeconds` later. I should still check any other callers that relied on `ServeSession` returning immediately with `once`.

There are edge cases. A real tty may never report a hang-up, so the `kStallSeconds` bound is what ends the wait there. A host that keeps writing must not hold us past that bound, and it cannot, since the loop counts poll steps and not only idle steps. After `OpenPseudoTerminal` closes its slave there is a window with no slave open, but `ServeSession` reopens one through `OpenSlaveOf` before serving, so probably nothing is lost.

A test should check several things. With `--once` on a pseudo-terminal, the host can read the final empty block without error. Serve returns soon after the host closes, well before the stall limit. With a host that never closes, it returns after about `kStallSeconds`. Setting the stop flag during the wait ends it promptly. `PtyDevice` should still start and serve repeated host opens with the line in raw mode.